When a save's rollback journal is moved aside by someone else before SQLite deletes it, and is later brought back, it can still look like a sound hot journal. SQLite would then roll the database back to an earlier save and silently undo every save made since. A journal from a save that has finished must never be able to undo that save. The journal checker should also reject a journal that is older than the saves already in the file.

Today vfs_open creates a save's journal, records its identity in place.own_journals, and sets sync_folder. vfs_delete then removes that name only if the identity still matches, and leaves anything else in place. When SQLite closes the journal, on_close destroys the Handle, and the file handle goes with it. So if the journal was renamed away between close and delete, the remove finds nothing of ours, and the old contents survive somewhere, intact and able to roll back. I want to keep the handle of a journal this connection made. I mark it with a `made` flag at creation. On close I move the file into a `closed_journals` map on the place, keyed by name. In vfs_delete, for a name we own, I truncate that kept file to zero through its own handle and drop it before removing the name. Truncating through the handle reaches the journal's contents wherever the file has gone, which a path-based remove cannot do.

As a second guard, the journal checker compares the change counter in the journaled first page with the file's current counter. Equal, or one more where the save had begun writing, passes. Anything else is older_than_file. Tests should cover an older journal (counter +2) being refused and the last save's journal (+1) rolling back.